The benchmark program that times log-line import and visit building no longer fits the importer. The importer now takes its run state and options, such as whether to keep values, apart from the read record. The benchmark has to build and time the same work as a real import.

Today the benchmark sets rec.LastKeepVal = 1 on its ReadRec and calls LogLnRaw_Add(db, rec, interrupted). The visit builder now reads keepValues_ from run.Options.LastKeepVal. Page handling reads RemFrag and RemQuery from run.Options. Per-file hit counters live on the ImportRun too. So the ReadRec field set here probably no longer exists, or is no longer read. LogLnRaw_Add probably takes an ImportRun, but I still need to check its signature. I add the import_run.h include, make a logimport::ImportRun, set run.Options.LastKeepVal = 1 on it, and pass it after rec.

I keep the ReadRec because the call still takes one. I could put the keep-value flag back on ReadRec just for the benchmark. That would bring back the split this refactor is removing, so I set it on the run instead. The default-built ImportRun should be a fair fresh run, but that is worth checking. The check that matters is that the visit count from SELECT COUNT(*) FROM visit still matches what a real import with keep-values on produces.